The two job-attachment paths in `start_application` cannot be tested in isolation today. One starts the application with the job attached at creation; the fallback starts it suspended and then assigns it to the job. Tests have no way to run something just before the job step happens, so they cannot simulate a failure or interference at that point. Tests need a way to act at that moment on either path, and it must change nothing for production callers.

Right now `start_application` takes the folder and the `AppChild`. If a job exists and `InheritedStdHandles` reports that it carries the job, it tries `create` with the job attached. If that path is not used, or its `create` fails, the code falls through to a start whose result checks suggest it is suspended. It then calls `AssignProcessToJobObject` and `ResumeThread`. Neither step can be observed from outside, so tests can't easily force the assignment to fail or check which path was taken. I'll add an optional `BeforeJobStep` parameter. On the job-at-creation path it is called just before `create`, with a null handle because no process exists yet. On the fallback path it is called after the process is created and before `AssignProcessToJobObject`, with the suspended process handle. A test can then, for example, put the process in another job first.

The callback runs only when non-null, so a caller passing nullptr behaves as before. I'm not splitting the function apart, because that would duplicate the ordering this function exists to protect. The declaration of `BeforeJobStep` and any default argument need to go in the header, and existing callers will probably need a look. Tests should check three things. The hook sees null on the creation path. It sees a live suspended process on the fallback. And when assignment fails, the process still resumes without a job.